The directory watcher has two problems. First, a folder whose name is not valid in the current locale encoding cannot be watched reliably. The path is kept as text and turned back into bytes before the watch is set up, so names that don't round-trip can end up pointing at the wrong place or at nothing. Callers that already have the file system's exact bytes should be able to watch that exact directory. Second, watching for size or last-write changes fires once for every write call, which floods listeners while a file is still being written. One notice per finished write is wanted.

Right now TFileChangeThread stores its directory as a QString, and setUpNotice converts it with QFile::encodeName just before calling inotify_add_watch. That conversion is where the trouble starts: a name whose bytes are not valid in the locale encoding probably does not survive decoding and re-encoding, so the watch goes on the wrong path or fails. I'll make m_directory a QByteArray and take bytes in the constructor and in Create, so setUpNotice passes the stored bytes straight through. To avoid breaking callers that only have a QString, the header keeps a Create overload that encodes the string and forwards it. Directory() now returns bytes, so anyone who reads it as a QString still needs a look. Once this file stops converting, it no longer needs to include QFile. The empty-directory check stays as it is and now tests the byte array.

The flood comes from InotifyMaskFor. TChangeKind::Size adds IN_MODIFY, and LastWrite adds both IN_MODIFY and IN_CLOSE_WRITE, so every write() produces an event. I'll have both kinds map to IN_CLOSE_WRITE only. Size and mtime are settled once the writer closes the file, so listeners get one notice per finished write. The cost is that a writer holding the file open for a long time gives no notice until it closes. Writes through a memory mapping without a close would also go unnoticed. I accept that for a folder view.

The mask test should check that Size maps to IN_CLOSE_WRITE, and that Size combined with LastWrite no longer includes IN_MODIFY. FileName should still exclude IN_MODIFY. The existing LastWrite check for IN_CLOSE_WRITE stays.